The header for the TLS-library seam carries comments that restate what the declarations already say. The top comment lists the adapter file patterns and which files hold the shared helpers. One-line comments above der_copy, fact_free, cert_facts_release, fact_same, issuer_name_match and handshake_alert only repeat the names. The comments on name and read_certificate say over again what the field and signature show. The same habit runs through the watch and evidence headers. The comments should keep only what a reader cannot get from the code: conventions, edge cases and what a return value means. That way they stay short and true as files move.

Right now the top comment of the tls_library header does three jobs. It states the seam: one table per library, where a null slot means the library lacks that fact and no code outside the adapters names a library. It also names the adapter files by pattern (tls_gnutls*.cpp, tls_openssl*.cpp), and it points to cert_facts.cpp and handshake.cpp for the shared helpers. The seam rule is the part worth keeping. The file names are a map that can go stale, and a grep finds them anyway. So I'll cut the top comment down to the seam, the build taking libldap's own library, and the null-slot and no-names rules.

For each declaration the test is whether the comment adds anything beyond the name and type. "Whether two texts are the same" above fact_same adds nothing, nor does "Releases what a text holds" above fact_free. The same goes for cert_facts_release, the issuer_name_match typedef and handshake_alert. I'll delete those. der_copy's comment says it mallocs and may return null. That is a bit more than the signature, but a copy helper returning an unsigned char pointer reads as that already, so it goes too.

Some comments need trimming rather than deleting. On name, only the LDAP_OPT_X_TLS_PACKAGE source is worth keeping. On read_certificate, "0 when unreadable" is the one thing the signature can't tell you. Comments that carry a real convention stay as they are. That covers the RFC 4514 DN form, fact_set's "present unless memory ran out", cert_der_dates' note that a time_t cannot always hold the dates, and the issuer-name matching rule that falls back to text when same_name is null.

I'll do the same pass over the watch and evidence headers so the style stays even. In watch.h the top comment loses its wire_watch.h pointer and the part about copying into the record. watch_record, evidence_gather, evidence_release, DATE_TEXT, format_time and struct refusal lose comments that just echo their names, and refusal's code field drops its comment too. The other field notes there stay. Nothing about behaviour changes, so there is nothing new to test. A build check that the headers still compile and that the declarations keep their exact signatures is enough.